The configuration log labels the INRUSH_LEVEL and INRUSH_DURATION fields as "Charge Level (A)" and "Charge Duration" for every channel. That is misleading for channels not in capacitive charging mode, where the field is the inrush limit. The captions should name them as inrush settings.

The caption table maps each field to a log label. Today INRUSH_LEVEL reads "Charge Level (A)" and INRUSH_DURATION reads "Charge Duration". The comment above them says the field holds either the inrush limit or the capacitive charge level, depending on the channel's mode, and that the log picks the charge wording for both. So a channel in normal inrush mode gets logged with capacitive-charging terms. I am renaming them to "Inrush Level (A)" and "Inrush Duration", which match the field names and the default meaning. I am also rewording the comment so the charge level reads as the capacitive-mode case. CAP_CHARGE_MODE is logged just after them, with only I2T_ENABLE between, so a reader can still tell which meaning applies.

I could pick the label per channel from its mode. But the table holds one fixed string per field, so a plain rename is simpler. Any test or tooling that matches the old caption text probably needs updating, and that still needs checking. A test should pin the two new strings against their field IDs.